SVNetworkError compares by its code but cannot be used as a key in std::unordered_map or std::unordered_set, because there is no std::hash for it. Callers want to group or cache results by network error. Hashing should agree with equality. The constructor's documentation should also say what happens to a value that is not a case.

Today SVNetworkError wraps a Code enumeration. It can be built implicitly from a Code, or from a raw value through fromRawValue, which returns nothing for unknown numbers. Equality goes by the code, but nothing lets the type work in unordered containers. The simplest hash that agrees with equality is to hash rawValue() as an int64. So I am adding a std::hash specialization after the svsdk namespace closes, marked noexcept, and including functional. I could hash the Code enum itself, but rawValue() is what equality is defined on. Hashing it keeps the two consistent even for an `undefined` error.

While I'm in the header, I'll document the implicit constructor more carefully. A Code value that is no case can only be reached by a cast, and it becomes `undefined`. Tests should check that equal errors hash equally and that errors can be inserted into and looked up in an unordered_set.